The settings and about screens can be opened from the profile list before anyone signs in. Their menu offers the same session commands as everywhere else: system variables, other company and logout. Without a session, tapping one of these should only say that nobody is signed in ("Nejste přihlášen."). It should stay on the current screen and must not ask for data or ask to confirm a logout.

The shell is also moving its workflow into separate screens. The menu tests still rely on hooks on the main form that are going away. They should instead check what the user actually sees: the page that ends up active, the page history, and the boxes that open.

Today these menu tests reach into the main form for almost everything. Through `HandOvers()` they swap in `HasCheckedProfile`, `ProfileEdit`, `GetAbout`, `Logout` and `DropDatascopeTree` lambdas and count the calls. They take pages from a `Pages()` struct and set `LoginProfile`, `SessionHash` and `LoginDatabase` as fields on the form. They compare against a `Stack` member and use typed accessors such as `AppSettings()`, `BrowseMenu()` and `lbDetailMenu()`. That matched a form that handed its work to injected callbacks. The work is now moving into screen objects. `TProfilesScreen` takes a screen context and builds on a tile screen, and the sign-in code runs its steps through the session. The headers also move out of `shell/` into `appsettings/`, `runner/` and `widgets/`, so the hook points the tests depended on no longer exist.

I want each test to assert an outcome rather than count callbacks.
- Editing a profile: I check a real tile with `CheckTile(0)` on the profiles screen found by `findChild`. After tapping "Oprava", the active page should be `TabItemProfile`.
- Logout with a session: it should now open the `QuestionLogout` box rather than bump a counter.
- About: the server data is not yet part of the program, so asking for it opens `MessageNotAvailable`. Whether that box appears (one or zero times) stands in for the request count in the existing data rows.
- Pages: I look them up by object name through `Page(u"...")`.
- Drawers and lists: I find them by object name, and `QVERIFY(drawer && list)` guards the lookup so a renamed widget fails cleanly instead of crashing.
- Session fields: these move behind `Session()`.

Change-database needs more care. With the hook gone there is no drop counter to check. The test also has to mark itself signed in with a session hash first. Otherwise the "other company" command may just report that nobody is signed in, which is exactly the new rule I am adding. The history check stays: profiles, then databases, with the databases page held in a local. The single-database case stays too: binding `LoginDatabase` keeps the agendas page active.

The real gap is pre-sign-in use of the settings and about screens. The profile list lets you open them, and their menu lists `SysVars`, `OtherCompany` and `Logout`. Nothing pins what happens then. Hiding the entries would make these screens inconsistent with the rest of the shell. Letting the commands run would start session requests with no session. So the entries stay visible and each only reports "Nejste přihlášen." through the existing `MessageLogoutUnavailable` box, the same one plain logout without a session already uses.

The new data-driven test crosses the two screens with the three commands. For each pair it:
1. opens the screen from the main menu;
2. verifies the screen actually left `TabItemProfiles`;
3. verifies the menu lists the command, then taps it;
4. expects `MessageLogoutUnavailable` with the exact text;
5. expects the active page unchanged;
6. expects no `MessageNotAvailable` or `QuestionLogout` box.

Those negative checks catch a command that runs partway before refusing.

The screen code behind this still needs a look. The settings and about screens must route these menu commands through the same "not signed in" check as the other screens. The flow tests elsewhere are dropping their hand-over column in favour of expected box names in the same spirit, so the two test files should stay consistent.